When a render writes a WAV that carries a broadcast-wave (bext) chunk, the chunk has no loudness figures in it, and its coding history credits libsndfile rather than this program. Broadcast users rely on those version-2 loudness fields, such as integrated loudness, loudness range, true peak and maximum momentary and short-term loudness, to check deliveries without measuring again. So the finished WAV should carry the output's EBU R 128 figures in its bext chunk, and the coding-history line should name this program and its version. Silence should be marked as having no figure rather than a made-up number.

Today the writer finishes into a temporary file and then commits it. Between those two steps `CarryFlacMetadata` already gets a chance to amend the finished file. For WAV outputs that hold a broadcast-wave chunk, libsndfile writes that chunk itself. The chunk carries no loudness, and its coding history ends with a line that names libsndfile. The loudness figures only exist once every sample has gone through the meter, long after libsndfile has set up the header. So they can't go in through the broadcast info handed over when the file is opened. The natural place is a new step in the same Finish-to-Commit window, taking the output loudness from the render job and the software name "Kestrune-" plus the version.

I'll patch the temporary file in place rather than rewrite it through libsndfile. That keeps the chunk size, the RIFF sizes and the audio untouched. I open it read-write and pread the first 1 MiB, which covers the header chunks before the audio. Then I walk the RIFF chunks from offset 12 until I find "bext" or reach "data", stepping over pad bytes for odd sizes. Inside the chunk, the version sits at byte 346, the five loudness words at 412 and the coding history at 602. I only touch the chunk if it is at least 602 bytes long and lies wholly inside what I read. Otherwise I leave the file as it is and still report success.

Each loudness value is stored as little-endian int16 hundredths. A figure that is non-finite, or whose rounded hundredths reach 32767 in magnitude, becomes 0x7FFF, the standard's marker for "no value". That covers silence, where integrated loudness is -inf. For the history, I cut the text at the first NUL and find the last line that begins with "A=", then look for "T=libsndfile" after it. I overwrite everything after "T=" with the software name plus CRLF and zero the rest of the room. If the full name doesn't fit, I fall back to "Kestrune\r\n", still clipped to the room. If libsndfile's tag isn't there, I leave the history alone rather than guess where to write.

The step returns true and does nothing when the writer hasn't finished, is writing directly (for example to a stream), has no temporary path, or the container can't hold bext. Failures come from open, a short pwrite, or close, and each reports through `Cannot()` with strerror. I close the descriptor even when the write failed. Elsewhere I need the `BroadcastLoudness` struct and the method declared beside `CarryFlacMetadata`. The render job also needs to fill the struct from its output meter and call the new step after the FLAC metadata step, so that a failure maps to the output exit code.

The test should use BS.1770's calibration case: a 997 Hz sine at -20 dBFS in one channel of a stereo 48 kHz float WAV that already has a bext chunk. After rendering through the bypassed plugin, reading the chunk back should give version 2, loudness_value near -2301, true peak near -2000, and a coding history containing "T=Kestrune-". The printed summary should show roughly -23.0 LUFS, within Tech 3341's 0.1 LU.